Deleting a registry value under a sub-key path that cannot name any key, such as one starting with a backslash, currently reports failure. Other unnameable paths, like a missing key or an over-long name, report success. Deleting from such a path should succeed too, because no such key can hold the value.

Right now `deleteValue` opens the key through `openWithViewRetry` with KEY_SET_VALUE. It counts an open failure as success only for ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER. The path reader `sub_key_of` now follows Wine's rules. Repeated and trailing backslashes are skipped, so those paths open normally. A leading backslash, including a lone "\\" or "\\\\", is ERROR_BAD_PATHNAME. An over-long component stays ERROR_INVALID_PARAMETER. A leading-backslash path probably reaches `deleteValue` as ERROR_BAD_PATHNAME, which returns false, although that path cannot name a key any more than a missing one can.

I am adding ERROR_BAD_PATHNAME to the accepted codes in `deleteValue` alone. I am not remapping it in the open helper, because `writeValue` and other callers should keep reporting a bad path as an error. I want the comment to name the real causes. I still need to check whether a loop of links also surfaces as ERROR_BAD_PATHNAME. A test should pin down that deleting under a leading-backslash path returns true and that writing there still fails.